NSE currency contracts and F&O contracts sit in the same futures and options masters, and their exchange tokens can be the same number. Resolving a token to a scrip today takes whatever row comes first for that number. A currency tick can therefore land on an F&O future's scrip, and the reverse can also happen. The token lookup should look only at the rows of the segment the tick came from. An F&O token should then find nothing among currency rows, and a currency token nothing among F&O rows. The masters tests should pin this down.

Right now FOScripForToken(fut, opt, token) tries the futures table's FindByToken and then the options table's. It returns the first hit's ScripNo and knows nothing about segments. Currency contracts are kept in these same tables. If a USDINR future and an index future share a token, the lookup returns whichever row the token seek lands on first. The currency builder shares these tables and uses them to resolve its ticks, so it can quietly stamp currency ticks with an F&O scrip number.

The fix gives FOScripForToken a TNseSegment argument. The table lookup also needs a series filter, so the seek walks every row with the same stored token and takes the first one the filter accepts. A row's segment is read from its Series: currency series are "CUR" after the three-letter prefix, or start with "IR" there, as in FUTCUR. I considered keeping a separate index per segment or filtering after the single hit. Filtering after the hit would miss the currency row whenever the F&O row sorts first. A predicate on the existing seek loop is small and leaves the old FindByToken overload unchanged for callers that don't care about segment. The scrip lookup cache takes its segment at construction, and the currency builder asks for kCurrency.

Every caller now has to name a segment. That covers the other masters tests, the benchmark, and the demo-masters test, which picks kCurrency for exchange 'U'. That test also has to stop counting a currency token as an option just because opt.FindByToken hits. The tick batch writer and the currency builder's tests change alongside.

In this test file I need currency rows whose tokens collide on purpose. The helper builds them from Fut with series FUTCUR and symbol USDINR. Currency(401, 35001) takes the same token as F&O future 201. Currency(402, 40001) takes the token of option 301, so the F&O lookup has to skip it in the futures table and fall through to options. The table should then show that both F&O tokens still give 201 and 301. It should also show that kCurrency gives 401 and 402 for those same tokens. F&O-only tokens 35002 and 40002 asked for as currency must give 0. The unknown token 40003 and token 0 must still give 0 for F&O.

One edge case is a series shorter than five characters. It counts as non-currency, so such rows belong to F&O. The damaged-masters test only needs the new argument and should still get 0 when the tables are closed.